The support-file tool can hand users a file it should not. When the database folder named in Velmora.Ini is missing or cannot be read, it still reports success with an empty SupportFile.dat that looks like a packed database. A failed run also destroys the SupportFile.dat from an earlier run. If a link, pipe or device sits at the output or settings-file name, the tool writes through it, or it stalls. Runs should fail clearly on these cases and should say when no tables were found. A SupportFile.dat should appear only when it is complete, and any earlier one should be left in place and named as stale.

Right now `FindDatabase` accepts Velmora.Ini whenever `FileExists` is true. That is true for anything that is not a folder, so a pipe or device passes. On POSIX the settings are then read through an ifstream, which can block on a pipe. After that, only an empty Database value is rejected. The folder itself is never checked, so a missing or unreadable folder simply packs nothing. `Finish` then reports `kCompleted`, and the user gets an empty SupportFile.dat that seems fine. `Start` opens the output path directly with truncate semantics. That wipes any earlier file and follows a link to wherever it points. On failure, `Abandon` removes `report_.output_path`, so the earlier file is gone either way.

To replace `FileExists`, I want the platform to report the kind of file through a `FileKind` from `KindOfFile`: none, folder, regular or other. It must find this without reading. A missing file or a folder still gives `kNoVelmoraMessage`. Something that is neither a plain file nor a folder gets its own message and outcome, `kIniNotAFileMessage` and `kIniNotAFile`. I keep the folder from the ini in `db_folder_` for later messages, and I check it with `CanListFolder` before packing. A failure there becomes `kDatabaseUnreadable`, and the message carries the platform's error text. On Windows the empty root of a drive lists nothing and fails with ERROR_FILE_NOT_FOUND, so that case has to count as listable.

A folder can be readable and still hold no tables. In that case `Finish` should report `kCompletedNoTableFiles` when `report_.records` is zero and nothing is missing. The no-tables text goes ahead of any other notes. Missing tables take precedence over this, because those already explain why the file is thin.

For the output, I could keep writing in place and just avoid deleting on failure, but the earlier file would already be truncated by then. Instead I write to `part_path_`, which is the output name plus ".part", and put it in place with `RenameOver` only after packing and closing succeed. That means `CreateOutput` can become exclusive: O_EXCL on POSIX and CREATE_NEW on Windows. It never opens anything already at the name, a link included. Because an interrupted run may leave a part file behind, I remove it before creating the new one. A rename failure becomes an ordinary failure and goes through `Abandon`, which now removes the part file rather than the real name. Before writing, I refuse when something of kind other sits at the output name. Windows cannot always rename over such a thing, and it is nothing an earlier run made. Whenever a run fails and a regular file still stands at the output name, the message adds a note that this earlier SupportFile.dat is not current and must not be sent. A folder at that name gets no such note.

Other parts have to move with this. The new `RunOutcome` values must be added wherever outcomes are mapped or listed. `kIniNotAFileMessage` must exist. Both platforms need `KindOfFile`, `CanListFolder` and `RenameOver`. The POSIX `ReadProfileString` should open with O_NONBLOCK and check through fstat that it got a regular file. Any test fakes of the platform will probably need the new methods too.

Tests should pin down each new path:
- an ini that is a pipe gives `kIniNotAFile`, and a folder there still gives `kNotVelmora`;
- a missing database folder gives `kDatabaseUnreadable`;
- zero records with nothing missing gives `kCompletedNoTableFiles` and its message;
- an earlier SupportFile.dat survives both a pack failure and a rename failure, and the message names it as stale;
- a leftover .part file does not block the run;
- a pipe at the output name is refused before anything is written.